The tests for reading equation set records do not match the project's automatic code formatting. Several hex fixtures are written as runs of adjacent string literals packed onto one line, and some fixture rows wrap in the middle of their numeric fields. The trailing comments in the damaged-record list are spaced inconsistently, one with a single space before the comment marker. Running the formatter over this file rewrites it, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

These tests build binary fixtures from hex text. In ReadsOlderVersions, the `three` constant and the version 4, 5 and 6 rows concatenate adjacent literals such as "0064" and "3f50624dd2f1a9fc" to mark field boundaries. The same happens in the FromHex calls of SettingsAreBroughtIntoRange and in one entry of RefusesDamagedRecordsAndChangesNothing. The split is deliberate, since each piece is one field of the record. The layout around it, though, is hand-made. The later rows wrap at an arbitrary column, so 0.01 or 1e-8 ends up on a new line. The damaged list's comments use one space before `//` on the "settings cut short" line and different padding on the others.

The cause is only that the formatter lays out adjacent string literals differently from how they were typed. It puts each piece of a concatenated literal on its own line, lined up under the first. Once the string argument of a brace-initialized row spans several lines, it also breaks after the leading version number and puts the remaining numeric fields together on one line. For trailing comments it wants two spaces before `//` and aligns the comments in a run of consecutive lines. I want the file to be a fixed point of the formatter, so I am accepting that layout rather than fighting it.

One way out would be to merge each fixture into a single long hex literal, which would keep things compact. I am not doing that because the piece boundaries are the only thing telling a reader where a field ends: the 16-digit pieces line up with 8-byte fields and the 4-digit ones with 2-byte fields. Another way would be to fence the block with formatter-off comments, but that leaves a pocket of hand layout that drifts over time. Taking the formatter's one-piece-per-line output keeps the field structure and is arguably easier to read.

Semantics are what I have to guard. Adjacent literals join at compile time, so a line break between them changes nothing, as long as I neither drop nor add a comma. In the damaged list the "0010" and "7920" pieces must stay one argument to FromHex, not become two entries. In the case rows the version number, then the hex string, then the six numbers must keep their order and values: 100, 0.001, 0.01, 1e-8, then 2 and 24, or 2 and 48 for version 6. The `three` constant and the unsplit text fixture stay as they are in content.

Nothing else should need to change. The Case struct, the loop bodies and the expectations all stay the same. I am not reading or reinterpreting any of the hex. The comments already in the file, such as the one giving the iteration count and NaN for the out-of-range fixture, keep describing the same bytes. Whether other test files have the same drift is worth a separate look, but it is not part of this cleanup.

No new test is needed, since the behaviour is meant to stay identical. The check is that every existing case in these three tests still passes unchanged, which confirms that no literal boundary or comma moved. A second formatter run over the file should then leave it untouched.